The render state keeps its per-tick cached values, such as the chosen navigator split, the autospin rates, the offset and colour slider caches and the scrape range, inside a nested `tick` member. Every reader has to reach through `app.render.tick`. These values should be plain members of the render state, so access is flat and consistent with the rest of `Render3dState`.

In `draw_navigator` the highlighted cell for the chosen split comes from `app.render.tick.which_3d_2d_graphs_split_navigate_split_hit_val_sel`. It is filled with the `{0.3f, 0.5f, 0}` colour, between the split-value fill and the hit fill. The same field is reached through `tick` by `chosen_split` and by the tests, and the older-scene helpers reach their offsets, colour limits, autospin and scrape values through `tick` too. The extra level adds nothing: these are render-state values that happen to be refreshed each tick. I am flattening them onto `Render3dState` itself rather than keeping a reference alias to `tick`. An alias would leave two names for the same data.

This is a pure rename with no change in behaviour. The fill order and colours in the navigator stay the same, and only the field path changes. Every use has to move at the same time: `chosen_split`, the strip and frame-driver tests, and the slider and sweep code. The struct definition also needs a look so that defaults such as `initial_opengl_auto_stretch` keep their initial values. The existing tests already pin the behaviour. The navigator test expects the chosen split to equal 1 after loading. The damaged-state test sets it to 40 and expects drawing not to read past the arrays. The frame-driver tests cover the autospin, opacity and scrape values.